The summary-path builder carries its own copy of the record-reading loop: it reads records, skips dropped ones, stops at the end, filters unknown source types, dispatches each record and handles set-menu text afterwards. Other decode passes probably do the same, so any fix to that sequence has to be made in several places and the copies can drift apart. I want the path pass to use the project's shared record loop, keeping only its path-specific work. Its output must stay the same: the same points, the same count, and the same limit-reached flag.

Today LOG_to_summary_path calls begin_pass and then runs its own for-loop over ctx.reader.next. It breaks on read_outcome::end and continues on dropped. Before dispatch, while count is below capacity, it builds a candidate point from the summary cache. The point is kept only if it differs from the previous one, GPS 1 has accepted sentences, and latitude and longitude are both non-zero. It then copies the record into working_payload. Unknown source types are skipped. Everything else goes through process_efis_record with the working image, and set-menu records are closed with end_set_menu_text. Only the candidate step and the payload handling belong to the path pass. The rest is generic reading and dispatch.

There is a shared run_record_loop in decode/record_loop.h, and it takes a steps object. I will move the path-specific state into one struct: the cache reference, points, capacity, count starting at 1, and the working payload. It gets the hooks the loop calls. before_dispatch builds the candidate and takes the record. image returns the working image. after_dispatch ends set-menu text. dropped and unknown do nothing. Keeping state in the struct and reading steps.count after the loop is cleaner than lambdas that capture locals by reference, and it fits the hook-object shape the loop seems to expect. The include changes from decode/dispatch.h to record_loop.h.

Order is the main risk. The candidate and working.take must happen for every non-dropped record, unknown types included, because the old loop ran them before the known-type check. I need to check that run_record_loop calls before_dispatch before it filters unknown types. Then unknown only skips dispatch and after_dispatch, as before. after_dispatch must still be skipped for unknown records, which is probably how the loop works, but I should confirm. I also need to confirm the loop passes my image() result to process_efis_record. When capacity is 0 or less, no candidate is built, and the limit flag stays false because of the capacity > 0 guard.

A test should run a log through this pass and compare points and count with the old output. The log should include dropped records, unknown source types and set-menu records. One case should fill the array exactly, to check that path_point_limit_reached is set and that records after the limit are still dispatched.